On the status screen, the selected day's heading and its statistics line sit to the right of the calendar, next to the option frames and refresh button. When the statistics text is long, that side column grows and forces the whole screen wider than the window, which leaves content clipped or needing a resize. The layout should keep the screen within the window width no matter how long the day's counts are.

At the moment the constructor of StatusScreen builds one side column beside the calendar. That column stacks m_selected, m_statistics, and a horizontal controls row holding visitorFrame, autoFrame and m_refresh. The column sits in the top row with stretch 1, so its minimum width comes from the widest of these. The long statistics label probably sets that width, and it is added to the calendar's width, so the page cannot shrink below the total. That is what pushes the window wider.

I want to split the column. The option frames and the refresh button go into a vertical stack beside the calendar, with a trailing stretch in the top row. The day's heading and counts get their own row under the calendar, spanning the full width, above m_list. I align m_selected to the top and give m_statistics stretch 1, so the statistics take the spare width instead of adding to the calendar's. Stacking the option frames vertically also keeps that part narrow. If the label still has word wrap off, a very long line may still set a minimum width, so that setting needs a look. A check should confirm the screen's minimum width does not grow with long statistics text.